Restoring a workflow backup goes wrong when the file has been re-saved by another XML tool. Today only "&lt;", "&quot;" and "&amp;" are decoded. "&gt;", "&apos;" and numeric references such as "&#60;" or "&#xE9;" are kept as literal text, so key names and values come back different from what the operator typed. All references that standard XML writers produce should decode exactly once, left to right. A numeric reference that names no character XML allows, such as NUL, should stop the restore with a clear message that quotes the reference, and the store should stay untouched.

UnescapeText returns a string and decodes only "&lt;", "&quot;" and "&amp;", once, left to right. Any other "&" passes through unchanged. That suited our own EscapeText output, since the writer escapes only ampersand, quote and less-than. Other XML libraries also write "&gt;", "&apos;" and decimal or hex character references, and those reach the store undecoded. The fix is to decode all five named references plus "&#…;" and "&#x…;", encoding the code point as UTF-8. Anything malformed stays literal as before: "&#;", "&#x;", a missing semicolon, "&#1a;", the uppercase "&#X41;", and unknown names like "&bogus;". Leading zeros such as "&#0060;" still decode.

Some references are well-formed but name no character XML allows: 0, control characters like 1, surrogates, FFFE, values above 10FFFF, and digit runs that would overflow. Quietly dropping or keeping them would put something into the store that the operator never wrote. So the signature becomes bool UnescapeText(text, out, bad = nullptr), and it reports the offending reference when it fails. The caller can then name the reference in its message. The tests expect that reference cut to its first 24 characters, so a huge digit run can't flood the message. Returning a bool instead of throwing fits how RestorePass already chains bool results.

Every caller has to change. RestorePass gets a Decode helper that sends "The backup holds the reference …, which names no character; the backup is not restored" to the sink and returns false. The fuzzer's check that decoding never makes a value longer still holds: every reference is at least as long as its UTF-8 result. In this test file, the unescape cases cover the new named and numeric references, the literal leftovers and the rejects with their reported reference. The round-trip reader test needs adjusting to the new out-parameter form.